Copying from a grid writes every clipboard format up front: plain text, Unicode text, CSV, RTF and GRIDBIF. For a large selection that is slow, and most of that work is wasted because the pasting program usually reads only one format. The clipboard should offer every format but produce each one only when a program actually reads it. The bytes must be exactly what an immediate copy would have placed. A format that fails to produce should give the reader nothing. The pending work must be released as soon as other contents replace ours, and it must be possible to write everything out for good when needed.

Today a ClipboardSession collects blocks through SetData into blocks_. Publish then builds a fresh QMimeData, sets each block under its ClipboardMimeType and puts it on the system clipboard. For CF_UNICODETEXT it also decodes the UTF-16LE bytes, up to the first zero code unit, into ordinary text. Every block therefore exists as bytes before anyone asks for it, which is why a copy costs as much as producing all five formats.

Qt already has the hook I need. QMimeData's formats(), hasFormat() and retrieveData() are what a reader goes through, so a subclass can list formats by name and produce bytes only inside retrieveData. I'll add an abstract renderer interface with one Render(format) method returning a QByteArray, and a session call that replaces the contents with a list of formats plus a shared renderer. The mime data object owns the shared_ptr. When the clipboard takes other contents, Qt disposes of our object and the renderer goes with it, so I don't need separate bookkeeping. I considered caching rendered bytes inside the mime data. The documented contract, though, is "as often as it asks", and re-rendering keeps the object stateless, so each read calls the renderer again.

The Unicode-to-text decoding now has two users: Publish, and the delayed object's answer for "text/plain" when CF_UNICODETEXT is offered. I'll move it into a helper that takes a QByteArray. Publish can wrap its std::string with fromRawData so it doesn't copy. A renderer may throw, for example when it runs out of memory. I'll catch that inside the mime data and return a null array, which retrieveData turns into an empty QVariant, so the reader simply gets nothing and the clipboard stays usable. SetDelayedData must refuse a closed session, like SetData does, and it must clear blocks_ so a later Publish can't resurrect stale immediate blocks.

Programs often exit or close their data while the clipboard still points at them. So I also need a way to ask whether the clipboard holds our delayed blocks, and a way to render them all now and leave plain bytes behind. That step drops the renderer and omits any format that failed, and it does nothing when nothing is delayed. The grid copy then has to use the delayed path. Its tests probably need adjusting where stream bytes are compared as std::string, in case the stream's Bytes() changes type. They should also prove that delayed and immediate copies give identical bytes for every kind of selection.

The session test should pin down several things. Offering calls the renderer zero times. The offered mime list, sorted, includes the extra "text/plain". Two reads of CF_TEXT make two render calls. Unicode comes back decoded as clipboard text. A throwing CSV format reads as empty. Writing everything out clears the delayed state, expires the renderer and keeps the other bytes while dropping "text/csv", and a second write-out leaves the contents alone. Finally, replacing delayed contents with someone else's text must expire the renderer at once.